The comment above withJp2Profile is awkwardly worded. "its method 2 there carries" reads badly, and the line breaks are uneven. Please reword it so it reads cleanly, describing the jp2h header box, the colr colour box with method 2 carrying an ICC profile, and the box layout.

The comment before withJp2Profile says that 'jp2h' holds 'colr', then "its method 2 there carries an ICC profile". "Its" and "there" both point back loosely, so it is unclear which box the method belongs to. The method is a field of the colour box, so a relative clause, "whose method 2 carries an ICC profile instead of an enumerated space", attaches it to 'colr' directly and drops the stray "there". I am changing only the wording and rewrapping the three lines. The box description stays as it is: a 32-bit length that counts its own 8 header bytes, plus a 4-letter type.

The box lambda and the rest of the function are untouched, so behaviour is the same and no test needs to change. I will keep the comment at the same width as the nearby comment for withPsdProfile.